Two workstations editing the same company's planning can still overwrite each other. Say station B is importing another company's head-office planning into a workplace and is waiting on the confirmation question. If station A locks that workplace's planning or gives it a new PPRA date in the meantime, B's "Sim" still writes the imported rows into it. Separately, if B deletes an exam or an action-and-goal that A has already deleted, B deletes it again. In the exam case, B also removes the company's coverage check for an exam it never actually deleted.

Both operations should look at the row as it stands at the moment B commits. If the row has changed, B should be refused with a message that names what changed, and nothing should be written.

The import form (TFrmImport_Planej) and the two delete buttons both ask the user to confirm, and the confirmation is a window in time. Whatever the form read about the destination workplace, or about the row to delete, came from before the question. Once "Sim" is pressed, the operation goes ahead on that old picture. The neighbouring test, ANewFunctionReadsTheSectorAsItIsNow, shows the approach already used elsewhere: hold the company record, then read the row again, then decide. The import and these deletes probably skip that re-read.

For the import, once the company is held I need to re-read the destination PostoTra row. If PlanejOcupBloq is now set, I refuse with the existing "Planejamento Bloqueado" message. If DtaPPRA differs from the date the form had, I refuse with a message that names the workplace. The agents would otherwise be dated from the old validity, so a silent import would quietly produce wrong data. Both refusals must drop the company hold, leaving TbClientes in browse, and keep the form open so the user can cancel or retry. I prefer re-reading over re-running the whole form validation, because the user has already picked the source and destination and only the destination's state matters.

For the deletes, the exam page of the wizard (TbPerExamP) and the actions form (QryCliAcMet in TFrmCliAcoesMet) should both check, once the company is held, that the row still exists. If it is gone, they refuse with "O Procedimento … foi excluído em outra estação" or "A Ação e Meta … foi excluída em outra estação", as appropriate. They also need to refresh the list so the stale row disappears, and give up the company edit. The exam delete needs particular care. Today it probably recalculates or removes CliCobEx coverage next to the delete. That step has to run only when a row really was deleted. If B's delete did nothing, it must leave coverage alone, because the exam is still planned in another sector.

Several edge cases need covering. An unchanged destination must still import normally and show the success message. An unchanged row must still be deleted. The refusal must happen before any write, so that no partial rows land in SETORTRA, FUNCAOST, TRISCOP and the related tables. The date check compares only the PPRA date. A lock takes priority over a new date when both have changed.

The test should drive B's import with A acting during the question. In one case A locks the workplace through its own wizard. In another, A writes a new DtaPPRA directly through a separate table. A third case has no change. For each case the test counts the workplace's rows across the planning tables, and the count should grow only when nothing changed. It also checks that the form stays visible on refusal and that the company is back in browse.

A second test covers the deletes. Each delete is run with and without A's prior delete, for both the exam and the action. It asserts:
- the refusal text;
- that the list no longer shows the row;
- that the company is back in browse;
- that the row is finally gone;
- that CliCobEx still holds exactly one coverage row for ESPIROMETRIA, since sector 2 still plans it.

That last check is what catches the coverage bug.